Date parameters should travel to both engines in one fixed text form. A missing date should become null rather than whatever formatting an invalid moment happens to produce. They should also be written the same way the rest of the date code writes them, without going through a format string.

Today `dateParameter` writes a midnight moment through `shortDate` and any other moment through `moment.toString` with a "yyyy-MM-dd HH:mm:ss" pattern. It never checks validity. An invalid `QDateTime` has an invalid time, which is not midnight, so it falls through to the format call. What comes back there is not something I want the engines to depend on. I am adding an explicit early return of a null `QString` so that no date travels as null, and the comment says so.

`shortDate` now writes the date with `Qt::ISODate`. The export path builds moments as `shortDate` plus a space plus the time in ISO form, so I do the same here. That keeps one writer for the date part and avoids a format parser. The time's ISO form is HH:mm:ss, so it matches the old pattern.

The test should pin midnight giving "2026-02-08", 07:05:09 giving "2026-02-08 07:05:09" with its leading zeros, and an invalid moment giving a null string.